A grid of numbers stays at its set column widths even when the window is wider. The label column keeps its full width, and values show as "#" runs while the space to the right sits empty. Grids should be able to fill their width and give the spare room to the numbers.

Today ApplyColumnWidths does only two things. It fixes the vertical header at ColWidth(0) and sets each data column to its stored width. Nothing reacts to the widget's own size, so a wide grid leaves dead space, and narrow columns show hashes. DrawnText also measures against the stored ColWidth, not the width the column actually has. I'll make this opt-in with a fill-width setting, so existing grids keep their layout. When it is on, the label column shrinks to the wider of two texts: the corner cell text or the largest row number, plus header margins. It never grows past ColWidth(0). The last column takes whatever room is left and never drops below its stored width.

The layout depends on the grid's size, fonts and contents, so it has to be recomputed in several places. That means resizeEvent, font and style changes in changeEvent, SetRowCount, and edits to cell (0,0). The available room should subtract the scroll bar extent when the rows are taller than the viewport. A grid with fewer than two columns is left alone. DrawnText should read columnWidth so it reports what is really drawn. Tests should check that a wider grid widens the last column, that the label column narrows but stays capped, and that a value previously shown as "#" now shows as a number.